When an experiment is saved, one of its data files can take the experiment's own name, or two data files can land on one path. Today the later file silently replaces the earlier one, and the saved experiment is broken. The save should refuse before writing anything or asking about overwrites, and it should tell the user clearly which file collides.

Right now OnSaveExperiment asks one overwrite question naming every path in experimentFiles(name) and then calls writeExperiment, which writes each pending file in order. Nothing checks whether two of those paths are the same file. A data file named like the experiment, or two data files resolving to one location, quietly overwrite each other. Comparing strings is not enough. The paths can differ by "." or "..", by links in the folders, or by a dangling link that the writer would follow, and the file may not exist yet. So I'll resolve where each write actually lands: make the path absolute, follow symlinks with a bound so a link loop ends, then weakly_canonical, falling back to lexical normalisation on error.

The header declares sameFile, repeatedFile, and a sentinel error value for "written twice". writeExperiment checks its pending paths before the data-file question and returns the later duplicate as failedFile. OnSaveExperiment checks earlier, before ConfirmOverwrite, so no pointless question is asked. The sentinel also needs its own text in fileWriteFailure and experimentSaveFailureText, which should tell "data file over the experiment" apart from "two data files". Tests should cover equal strings, "./" versus plain paths, a link to another file, a dangling link, a link loop, and that the index returned is the later one.